Two demo script tests check a scene change with one combined assertion: the Harbour scene change through the workshop door, and the one through the map's Harbour mark. When that assertion fails, nobody can tell whether the ChangeScene call or the returned Demo.Scene value was wrong. Each fact should fail on its own so a broken test points straight at the cause.

In WorkshopDoorDrawerCloseUpAndHints and MapLeadsToItsPlacesAndBack, the Lua test code checks two things in one assert joined by "and". The first is that the first recorded ChangeScene call got "Harbour/Harbour.scene" as its argument. The second is that the result of LeftMouseDown holds the same path under "Demo.Scene". A failure of that assert can come from either half, and the error does not say which. I'll split each into two asserts, so a failure points to the exact line and therefore the exact condition.

I could add a message string to the existing assert instead. That still mixes both checks, though, and the message would have to repeat the values. Two plain asserts match the one-condition-per-assert style used nearby. The later check in the map test, which pairs BackToPrevLoc with the ChangeScene count, is also combined. I'll leave it alone for now, but it would probably gain from the same split. What is being tested does not change. Both tests still require that the scene switch is requested and that the script reports the new scene.